Tooltips across the app should show their text exactly as written. Today a backup folder path, help text or note is passed to Qt as-is, so text that happens to look like markup (a folder named with angle brackets, say) can render as formatting instead of the real path.

In BackupFolderFooter::refresh the footer sets its tooltip with setToolTip(QString::fromStdString(root.string())). Qt probably decides per string whether a tooltip is rich text, so a path containing something like "<b>" or an entity may be shown formatted or partly hidden rather than literally. Path text comes from the user's file system, so I can't assume it is markup-free. The same raw setToolTip pattern appears in the section lines, the explorer overview rows, the instance header, the sidebar items, the toolbar actions, the settings path label, the run panel note and the object detail copy button.

Rather than escaping by hand at each call site, I route all of these through one shared helper, declared in plain_tool_tip.hpp. There, setPlainToolTip takes a widget and either a std::string or a QString. For QStandardItem and QAction, which are not widgets, plainToolTip returns the string to hand to their own setToolTip. Here I include that header and replace the call with setPlainToolTip(this, root.string()). The elided folder label and the location text stay as they are. A test should set the footer to a folder whose name contains markup-like characters and check that the tooltip reads back as the literal path.